When another user holds a row that one of our transactions needs, the transaction waits with no limit. An import that hits such a row simply hangs until the other user commits or rolls back, which may never happen. The wait should be bounded by default, and the bound should be adjustable through the VARDOF_LOCK_TIMEOUT environment variable and also by the program itself. When the wait runs out, callers must be able to recognise that case, so an import can report the line in Italian and continue with the others. If the holder releases the row in time, the only cost should be the wait.

Today `buildTpb` returns an empty parameter block when no transaction parameters are given, which leaves everything to the client default. Otherwise it emits `isc_tpb_version3` followed by the code of each named parameter, with the table name after `lock_read`/`lock_write`. Nothing in that path limits how long a lock wait lasts. In the default wait mode, a conflicting update blocks until the holder finishes. The name table that `parameterCode`/`parameterName` work from covers codes 1 to 20. As far as I can tell, a lock timeout cannot be requested by name at the moment, so no caller could bound the wait even if it wanted to.

Simply adding "lock_timeout" to that name table would not work, because unlike the flag parameters it takes a value: a length byte of 4, then the seconds as four little-endian bytes. So I am handling it separately in the parsing loop, much as the table name is handled for lock reservations. The parser accepts it with or without the `isc_tpb_` prefix and requires a non-negative integer after the `=`. A missing or malformed value raises the same "Parametro di transazione sconosciuto" error that unknown parameters get. An explicit `lock_timeout=0` means the caller wants no bound, so nothing is emitted for it. The fact that it was given is still recorded, so the default is not added on top. I also considered switching to `nowait`. I rejected that, because it fails immediately and never gives a holder who is about to commit the chance to let go, which is exactly the case the import should survive.

The default comes from one place, `Transaction::defaultLockTimeout()`. A value the program sets through `setDefaultLockTimeout`, stored in an atomic with -1 meaning "not chosen", wins over the environment. Otherwise VARDOF_LOCK_TIMEOUT is read once and cached. If the variable is empty, not a whole number, negative or above 86400, the built-in value is used. A default of 0 means unbounded. I use an atomic because transactions may start from several threads.

The empty-parameter case needs care. With a default of 0 I still return an empty block, so behaviour is unchanged. With a positive default, an empty block has nowhere to carry the timeout, so I build the usual concurrency/wait/write set explicitly and add the timeout to it. I believe that set matches what the client does on its own, but it is worth a check. When parameters are given, the default timeout is appended only if neither `nowait` nor an explicit `lock_timeout` appeared. A timeout alongside `nowait` makes no sense, and an explicit choice must not be overridden.

Callers also need to tell an expired wait apart from other failures, so I am adding `lockWaitExpired`, which checks the error for `isc_lock_timeout`. This relies on `Error::hasGdsCode`, which I still need to confirm exists with that meaning. The header needs the new declarations and the built-in constant. The import code has to catch this case per line, write the Italian message naming the line, and move on to the next one. That code still needs a look.

The tests should pin down timing and outcome against a real server. Another connection updates the first line's row and either keeps it, rolls back, or commits a second after the import starts. The import must finish no sooner than the expected wait and no later than the timeout allows. It must name line 1 only when the wait actually expired, and the second line must go in whatever happens to the first. Separate unit checks of the parameter block should cover `nowait`, an explicit zero, a bad value, and an environment value that is out of range.